The logic-analyser display widget does everything in one class: it keeps the sample buffer, search pattern, colours, view, trigger, pointer, marker and zoom frame, works out the footer layout, paints, and handles the mouse. The rules for what a button or property change does can only be tried through a painted widget, and they are tangled with the drawing code. I want state and rules, screen layout, and drawing to stand apart so each can be read and tested alone. Every public property, signal, enum value and geometry query must keep working as it does today.

Right now TLogic holds every piece of state as its own private member: FBuffer with FLogSize and FBufferCount, the search fields FMatchValue, FMatchMask and FMatchPattern, eight colour members, the view positions and their times, the channel range, the remembered zoom frame, and paint state such as FLinesPerPage and FScrollFraction. The footer layout lives in FButtons, FFields and FButtonSplit. The drawing is a row of private methods (LayoutFooter, DrawFooter, DrawChannelNames, DrawDiagram, DrawTextListing, DrawStrip). Input code such as PressButton changes FChanFirst or FDispStartPos directly and then chooses between Invalidate and Redraw on the spot. PositionAt reads FDataRect and FDataWidth, and NextMatch checks FPaintDone.

This mix is why the rules are hard to test. Toggling between all channels and the remembered ones, shifting the channel window, and switching between the whole buffer and the zoom positions only run through a widget that has been laid out and painted. The decision about how much to repaint sits in the input code, not next to the rule that causes it. I will move state and rules into a model object that owns the buffer, search, view and zoom frame. Its operations (ToggleChannelZoom, ShiftChannels and the like) return a view update that says what needs redrawing, and the widget acts on it through one Apply method. The layout of the last paint becomes a value, with the data rect, the names column, the button and field rects and a HasFooter flag. The painters become free functions that take a canvas, the layout, the view and the colours.

I could instead keep one class and just spread its methods over more source files. The code is already split across several files, and the split has not untangled anything, because all the member state is still shared. Composition gives the model and the painters a surface that tests can use without a widget.

The public API has to stay the same. TModus and TLogSize stay on the widget because Q_ENUM needs them there. The widget casts them to and from the model's enums, and a static_assert checks that the values line up. TFooterButton and TStatusField move into a small base class that TLogic inherits, so spellings like TLogic::BtnChanZoom still compile. LinesPerPage now forwards to the model's page-line count. NextMatch still returns -1 before the first paint, because the model tracks whether layout has happened. The pointer and marker x positions, the snapshot and the drag and repeat state are screen state, so they stay in the widget. Colour setters go through a small assign-if-changed helper. SetColTrigger redraws only when the trigger lies inside the view, and Text and TextDisp still repaint only in text mode.

Other work follows from this. The source files shrink to forwarding and screen work and lose the includes they no longer need. The diagram header gives way to the model, layout and paint headers. Geometry(), Samples(), TextLinePieces() and StatusTimeText() become thin wrappers over the new pieces. I also expose Model(), Layout() and NameRect() so tests can inspect them.

For tests, the existing property and input tests should pass unchanged, since they use only the public API. The one-sample step test currently hides the grid by painting it in the display colour, so a strip with misplaced dots goes unnoticed. Now that strip painting goes through the shared painter, it should be held to the full redraw's dots too. I will pick a data width where each step moves a whole multiple of the 6-pixel dot period (3 on, 3 off) and where the strip's left-edge columns carry dots. The shifted picture then has to match a fresh paint grid and all.